Long flat chains of binary operators, such as many `&&` or `+` terms in a row, are treated as if each term nested one level deeper. Expressions that are wide rather than deep can therefore trip the nesting-depth accounting. Expression depth should reflect real nesting, so such chains are accepted and checked without deep recursion.

Right now `Expr::make` sets every node's depth to one more than its deepest argument. Binary operators parse left-associatively, so `a && b && c && …` becomes a left spine whose depth grows by one per term. Depth probably feeds a nesting limit meant to guard recursive passes, so a long, shallow-looking chain gets counted as deeply nested. The type checker is gaining `check_chain`, which walks the left spine of any chain link (`And`, `Or`, `Eq`, `Less`, `LessEq`, `Add`, `Sub`, `Mul`, `In`, the `Contains*` family, `GetTag`, `HasTag`) iteratively and hands each link the already-typed left operand. The old per-node recursion goes away, so spine length no longer costs stack.

I add an `is_chain_link` predicate. When both a node and its first argument are links, the node's depth becomes the larger of the left operand's depth and the right operand's depth plus one. So the spine stays flat while the right operands, which are still recursed into, keep counting. Mixed kinds such as `a + b == c` share one spine, matching how `check_link` dispatches. All these kinds are binary, so reading `args[1]` holds. Tests should pin down that a long `&&` chain and a mixed chain keep small depth, that right-nested or parenthesised right operands still grow depth, and that a long chain type-checks and reports errors as before.